The normal-map code mixes pure texel computation with a GL upload, so its header pulls GL into anything that includes it and the computation can't be tested without a GL context. Keep that header GL-free so it builds and tests standalone, and make height textures upload only through the texture loader.

Right now the normal-map header includes platform/image.h and declares `uploadNormalMap` next to `computeNormalMapTexels` and `buildNormalMap`. Its implementation calls `gluBuild2DMipmaps`, so it needs platform/gl.h. That upload is the only GL dependency in the module. Nothing outside probably needs it except the texture loader's `uploadTexture`, for the `TEXTURE_HEIGHT` role, and the technique test's `setNormalMap`. I could split the upload into its own GL file. But it is a single call, and the loader already owns binding, sampling parameters and `uploadImage`. So I'll move it into the loader's anonymous namespace, taking a `Bitmap`. The comment that 4-byte rows always fit the default unpack alignment goes with it. The header then only needs `Bitmap`, so it should include platform/bitmap.h instead.

The technique test bound the texture itself and called the upload with a raw pointer. It should call `uploadTexture` with `TEXTURE_HEIGHT`, which binds the texture and sets sampling parameters on every upload, so the old note about keeping SetUp's parameters no longer applies. The texture loader should also stop including the normal-map and resources headers if nothing there uses them any more, which still needs a check. A test should exercise `computeNormalMapTexels` with no GL context: wrap-around neighbours at the edges, a flat height giving (128,128,255), and height kept in alpha.